Database errors from the PostgreSQL server are still classified by matching English text. When a connection is cut under a statement, the old rule recognised a lost connection only from the client library's English words. A missing table was named by reading the server's "relation ... does not exist" message. That breaks when the client library or the server speaks another language. It also blurs log-on refusals: a server that refuses "too many connections", or closes a connection it let in without a password, must not look like a lost connection. The outcome wanted is that every case is told the same way whatever language is in use, and the tests should prove it.

Today the PostgreSQL dialect's `errore` fills in the condition code, the description and the native error. When the code is empty it lowercases the description and looks for phrases such as "server closed the connection" or "no connection to the server" before it marks the error `ServerNonAttivo`. `tabellaMancante` works the same way: on the server it accepts 42P01 and then pulls the name out of `relation "x" does not exist` with a regex, and on the embedded engine it matches "no such table". Both depend on English. A French or German libpq, or a server with its own lc_messages, defeats them. A cut connection then turns into an ordinary database error, and a missing table loses its name.

The cure is to stop reading the text. For a lost connection, the connection itself knows its state. So `errore` takes the `QSqlDatabase` as a new argument, which every caller in both dialects has to pass. It can then look at the libpq status, unless the condition code already names a failure of its own, such as a full disk. For the missing table, the name comes from the layer's own statement through `tabellaDellIstruzione`, which scans for from/join/into/update. When the statement names more than one table there is no safe way to choose, so the sentence falls back to "una tabella del programma". I could have tried to widen the regexes to cover more languages, but that never ends and still fails on the language nobody listed.

Log-on errors have no condition code in some paths, so `guastoDi` has to tell refusals apart from absence. States 28000 and 53300 mean the server answered, which makes the result `Guasto::Nessuno`. Only a native error of 0 or `ServerNonAttivo` counts as `ConnessionePersa`. A database that does not exist stays `DatabaseMancante`.

In this test file, `GliErroriDiAccessoSonoDistinti` should stop depending on the shared server and its English. It should start a server of its own from the test support, whose log-on messages come in the run's language, and create a role with `CONNECTION LIMIT 0` to produce 53300. It also needs a connection through the server's socket as the system user to produce the "entered without password" case, 28000. For each case it checks the native code, the SQL state and the `guastoDi` result. The `portaLibera` helper moves into the support header, because it is shared now. A new test, `LaTabellaMancanteENominataDallIstruzione`, covers Postgres only, since the embedded engine's own text already names the table, and only in English. It checks that one table gets named and that a join gets the generic phrase.

The hard test is the cut connection. A deferred constraint trigger that sleeps holds each COMMIT on articoli. A helper thread with its own libpq connection polls pg_stat_activity until the backend waits on PgSleep. Then it shuts the client socket, the way a failing network would. The test runs three cases: a plain statement, the COMMIT (which must also report `confermaIncerta`), and a statement run directly on the Qt connection, whose error goes through `erroreDi`. The Qt case comes last because the layer reopens nothing after it. For each case the test checks that every error is `ConnessionePersa`, that its description is not empty and does not end in "()", and that the text opens with the Italian sentence followed by a newline and the library's text. In the first two cases it also checks that the next query runs on a new backend pid.

One leftover: the libpq header ends up included twice. That is harmless, but I should tidy it. Other tests that looked for "does not exist" in a message should instead just check that the server's text follows the Italian line.